Several test fixtures each repeat the same steps to bring up the real main window: point the registry at a file in a temporary directory, use the C locale, build and load the window, show it, and activate it. Every copy has to be kept in step by hand. I want one shared way to get that ready main window, so each test only states what differs.

In this fixture, and in several others, the constructor sets program.registry.path to registry.ini in the temporary dir and sets program.locale to QLocale::c(). It then makes an MDIForm1 with std::make_unique, calls MDIForm_Load, show and activateWindow. The activateWindow call matters where no window manager activates the window, and the comment there says so, but not every copy carries it. I want a single helper in a shared test header that takes the program and the directory and returns the shown, activated window. Each fixture then calls it.

The helper only takes over the common steps. Each fixture still installs its own file chooser, and here also its prompter, before the window is made, and still keeps its own follow-up, like the QVERIFY on qWaitForWindowActive here or the miIni tool click elsewhere. The helper has to return the same owning pointer type the fixtures already store, and it has to keep the same order of steps. No new test is needed, because the existing tests should pass unchanged.